The C++ sources do not follow one layout. Trailing comments are padded into columns by hand, some functions sit on a single line and others do not, and long calls wrap in whatever way the author chose. The code should read as one formatter would leave it, so that review diffs show only real changes.

In the script host header, the comments after the Result members and after the argument helpers Wrap, NewRef and Unwrap are lined up in columns with extra spaces. Elsewhere the project sets trailing comments two spaces after the code. The hand-made columns break as soon as a name gets longer, and then the comment noise shows up in unrelated diffs. The fix is to drop the alignment padding and leave exactly two spaces before each `//`. That matches the style the related sources are moving to. Those sources expand one-line function bodies into braced blocks, rewrap long calls and arguments up to a wider line limit, and collapse trivial `default: break;` cases.

This is a pure whitespace change. Declarations, default arguments and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. What needs pinning down is that the build stays clean, that the existing tests still pass, and that running the formatter over the tree afterwards produces no further edits.